Every endpoint accessor across the connectors repeats the same few lines: a function-local static that heap-allocates an endpoint text object and reads its value. This is noisy and easy to get wrong when adding endpoints. Each accessor should become a single readable expression that returns the same endpoint strings as before.

Right now each endpoint function, such as garminActivityEndpoint, garminCaloriesEndpoint and garminSleepEndpoint, declares `static auto& text = *new talvaren::detail::EndpointText(path, &GarminConnector::APIBaseURL)` and returns `text.value()`. The intent is one deliberately leaked object per endpoint, built once and never destroyed, so shutdown order can't bite. The FitBit connector and the base Connector do the same; the base Connector omits the base-URL function. I want to hide that idiom behind a helper in talvaren::detail, a function template `endpointText<path, baseFn>()` that takes the path literal as a template argument, with the base-URL function as an optional second argument. Because each instantiation is unique per path and function pair, the template can own its leaked static internally, so there is still one object per endpoint.

Doing it as a template and not a macro keeps it typed and scoped. It does mean the helper needs a structural string-literal type, which probably means C++20. The helper has to keep the existing behaviour: the base URL is still resolved through APIBaseURL when value() is called, so setOverride changes still show up. I still need to check that EndpointText can be built from that literal type. A test should pin down that each endpoint string stays the same, and that it follows a base-URL override set through setGarminAPIBaseURL or setFitBitAPIBaseURL.